The test for a cursor held open across transaction boundaries covers only the commit case. It never checks that a rollback leaves the open cursor readable with its current row intact. It also never checks that the rolled-back delete leaves the committed data alone. Both need test coverage so regressions are caught.

CommitAndRollbackWhileCursorIsOpen currently commits with the cursor open. It checks that committedCount() is 3 and that cursor.Fetch(row) still returns 0 afterwards, then closes the cursor. Despite the test's name, nothing rolls back. If a rollback closes or invalidates open cursors, or fails to undo work, nothing here would notice. I want to extend this test rather than write a separate one, because the interesting case is one cursor surviving both a commit and then a rollback in sequence.

After the commit fetch, I run a destructive statement, DELETE FROM Item, through t.Execute and assert it succeeds, so the rollback has something real to undo. Then Rollback must return 0, with SQLErrText in the failure message. The next Fetch must return 0, and the row's first column must read "kept". That pins down both that the cursor survives and that it yields the expected data. After Close, committedCount() must still be 3, proving the delete never became durable. The "kept" value probably depends on the fixture's seeded rows, so I need to confirm the row at that cursor position holds it.